Each test program defines its own entry point with the stock QTEST_MAIN, so there is no single place to control how all suites start up, and every test class and file-level helper sits in the global namespace. I want every suite, including period counts, started one consistent project-wide way, with its declarations scoped so suites cannot collide by name.

Right now tst_PeriodCounts is a global class, the file-level `using namespace CountingFixture;` applies to the whole translation unit, and QTEST_MAIN builds a plain Qt main around it. Any startup behaviour we want shared across suites would have to be copied into every file. Global class names and helpers are also a hazard if suites ever end up in the same link. So I wrap the file body in a namespace named after the file, tst_periodcounts, which also confines the CountingFixture using-directive, and switch to the shared main macro from TestMain.h, passing the qualified class name.

The other suites get the same treatment, each in its own tst_* namespace, so the pattern stays uniform. The moc include stays after the main macro; moc handles classes declared inside a namespace, so the Q_OBJECT and slots should still generate correctly. What TestMain.h actually sets up still needs a look. A test run should confirm every suite still builds, is discovered, and reports the same results as before.